On Windows, the check for whether an extraction would overwrite one of the program's own shipped files gets the wrong arguments. The extraction hands it a C runtime descriptor and a UTF-8 entry name. The check reads these as a raw HANDLE and an ANSI name, so protected files can be missed.

The public ProtectedFiles::covers(folder, leaf) passes folder straight to the three-argument overload, which treats it as a HANDLE. It also converts the leaf with wideFromAnsi, both for the lookup path and in sameName. The extraction's file calls give C runtime descriptors and UTF-8 names, though. So the handle is wrong, and non-ASCII names are decoded wrongly. I'll make the public overload turn the descriptor into a HANDLE with _get_osfhandle, and treat the leaf as UTF-8 throughout. sameName keeps the own name in the ANSI code page, since that is how the program's paths are stored.

The path-based covers still has an ANSI leaf, so it must convert it to UTF-8 before delegating to the HANDLE overload. I'm not making every caller pass HANDLEs, because that would leak Windows types into extraction code that already works in descriptors. The Windows test then has to wrap its folder HANDLE with _open_osfhandle, assert the descriptor is valid, and close it with _close instead of CloseHandle. It should still pin down that the shipped files are covered and that names compare ignoring case. A row with a non-ASCII leaf would be worth adding.